The SMS compose window closes as soon as Send or Save is pressed, before the phone has stored or sent anything. If the phone is not connected, or it rejects the message, the window is already gone and the typed text and number are lost. The window should stay open until the phone has taken the message. It should close only on success. On failure it should keep what was typed so the user can retry.

Right now SendBtnClick and SaveBtnClick build the PDU and call engine_.SendSms, StoreSms or EditStoredSms, all of which return nothing. Then they call accept() without any check. The engine only starts an asynchronous exchange with the phone, and it silently does nothing when the port is not connected. So the dialog closes on intent, not on outcome. The engine side is changing so that these three calls return whether they started. The SMS view will also get ComposedMessageDone(bool) once the phone took the message or refused it.

In the form I want a waiting_ flag. I set it from the engine call's return value and then call UpdateButtons, which will disable Save and Send while waiting_ is true, so the user cannot queue a second copy. If the call returns false, waiting_ stays false and the buttons come back with the text still in place. A new MessageDone(bool) handler, which the view probably forwards from ComposedMessageDone, clears waiting_. It calls accept() only if the message was accepted and the window is still visible; otherwise it refreshes the buttons. It ignores calls when it isn't waiting, so a stray notification from an earlier message does nothing. FormClose also resets waiting_, so a window closed by the user while waiting reopens with working buttons.

Tests should cover these cases: a send while disconnected keeps the form open with its contents; a successful store closes the form; a refused edit re-enables the buttons; buttons stay disabled between the click and the outcome; and a late MessageDone after the window was closed does not call accept().